Writing very large workbooks with many unique shared strings uses far more memory than the strings need. Their store keeps every string in one contiguous buffer, so each growth copies everything and briefly holds the old and new copies together. String storage should grow without copying what is already stored, and should fail cleanly rather than overflow its 32-bit positions. Separately, XM_WriteBin accepts BIFF8-sized record data for BIFF5 books, producing records longer than BIFF5 allows. It should reject them.

SharedStrings::add appends each new encoded string to data_, one std::string, and records its start in offsets_ as a uint32_t. at() reads back from data_.data() plus the offset. When a book carries many megabytes of text, every reallocation of data_ copies the whole store. The peak is roughly double the live size, on top of the SST records built at close. I plan to store strings in fixed chunks of kChunk bytes, each a separately allocated char array. A string that does not fit in the space left in the last chunk starts a new chunk, so nothing already stored ever moves. I keep offsets_ as uint32_t by encoding chunk * kChunk + position, so at() only needs a divide and a modulo, and the hash table is unchanged.

This brings edge cases. A string longer than kChunk can never fit, so add returns -1 for it. kChunk has to stay above the longest encoded string. I also return -1 when one more chunk would push the encoded offsets past 0xFFFFFFFF. I cap offsets_.size() too, since table_ stores index + 1 with 0 meaning empty. How callers treat -1 still needs a look, and the header probably needs <memory> and <cstring>.

XM_WriteBin currently checks length against kMaxRecordData whatever the format. BIFF5 records hold at most 2080 bytes of data, so the limit must depend on b->biff8. Tests should check that a BIFF5 book accepts 2080 bytes and rejects 2081 with kErrParam, and that a BIFF8 book still accepts kMaxRecordData. A large-book test should confirm that the strings read back intact across chunk boundaries.